A fetched feed or search results page can hold any number of listings, and every one of them is kept. A large or hostile answer can therefore make memory grow without limit. Fetching should refuse an answer with more listings than a feed may hold, and report a distinct failure for it.

Today FetchFeed reads the body. If it is a feed, ExtractFeedItems collects every item, and the function then checks only for a bridge error. Otherwise ExtractSearchPageItems walks the result list. On kWhole, MakeItemsUtf8 runs and the document's outcome comes back, whatever the count. I want both paths to fail with FetchFailure::kTooManyItems, carrying the document status, once items exceed kMaxFeedItems. The items must be cleared so the caller never sees a partial list. A small lambda shared by the feed and page paths keeps that clear-and-fail step in one place. For the feed, the check goes right after extraction and before the bridge-error test. For the page, it goes before MakeItemsUtf8, so no conversion work is spent on a list I am about to drop.

The page reader also needs to stop early instead of reading the whole list. I let it return kWhole with kMaxFeedItems + 1 items, and its contract comment says so. That way FetchFeed can tell "too many" by size alone. A test should pin the boundary: exactly kMaxFeedItems listings read fine, and one more fails with no items left, for both an RSS document and a page.